The great tengu (row 12) hovers and bobs in one spot while it waits to strike. If the heroine moves sideways, it stays where it is, and its fan strike can miss her altogether or leave the fight stalled. It should drift sideways to stay over her while it hovers, and settle once it is roughly above her rather than jittering back and forth.

Right now Hover calls BossFaceHero and Bob and then places and draws the body. Bob only moves the tengu vertically, within the band between kTopY and kBottomY. Nothing in Hover changes a->x, so the flyer keeps whatever horizontal position it had when it began hovering. The strike check compares the heroine's hitRect.top with the tengu's hitRect.bottom, which is purely vertical, so it has no way to correct for her walking out from underneath it. I'll compare horizontal centres, the midpoint of a->hitRect against the midpoint of Hero.hitRect. While the tengu is farther off than a small dead zone, it moves a->x by a fixed step toward her. I'm adding named constants for the step (2 pixels) and the dead zone (16 pixels). The dead zone stops it from oscillating around her centre each frame.

The drift runs before BossPlaceRect, and hitRect is probably refreshed there, so within a frame the comparison uses the previous frame's rect. At 2 pixels a frame that lag doesn't matter. I'm not clamping to the screen edges, because the heroine's own bounds should keep it in range, though the room edges are worth a look. The header comment needs updating too. A test should confirm that the tengu closes the gap at a steady rate while the gap exceeds 16 pixels, and holds still once it is inside that margin.